The tool that prints screen captures still needs tests against bad inputs: a named pipe, a directory, a link to an endless device, a file of hundreds of megabytes, a capture whose header claims an enormous image. When such an input makes the program block, run for minutes or grow to gigabytes, the test suite today hangs or thrashes instead of failing. Tests need to run a program under a deadline with its own environment and standard input. They must be told how it ended, how long it took, how much memory it peaked at and what it wrote to its outputs.

The only helper the test support offers for starting a program is RunKirvoProgram. It collects what the program wrote to standard output into a KirvoRun. From what I can see it has no way to stop a child that never ends, no measure of memory, and no control over environment or standard input. A test that feeds kirvo-gpu a FIFO or a link to /dev/zero would stall on exactly the failure it means to catch, so I need a separate runner that reports these cases as plain results.

I'll fork and execve the argv directly with no shell, so arguments reach the program exactly as given and argv[0] is the path. The child calls setpgid(0, 0) to lead its own process group. The parent also calls setpgid(pid, pid) so the group exists whichever side runs first. At the deadline I kill the whole group with kill(-pid, SIGKILL), which also stops anything the program started, such as a print spooler. I also kill(pid) directly in case the group was never formed, then reap the child with a blocking wait4 so no zombie is left.

Output goes to files in a fresh MakeTempDir rather than to pipes. A program flooding a pipe that no one is reading would block, and that would look like a timeout when it is really a problem in the harness. With files the parent only polls: wait4 with WNOHANG, sleeping 2 ms between tries, and it reads both files once the child is gone. wait4 also fills in an rusage, and I take ru_maxrss from it as the memory peak. Standard input is opened with O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer before exec ever happens. The flag is cleared on fd 0 afterwards so the program sees an ordinary blocking descriptor.

There are several edge cases. If a redirection in the child fails, it exits with 125. If execve fails, it exits with 126. Tests can tell both apart from real exit codes. If fork fails, the default BoundedRun comes back with exit_code -1 and nothing else set. If wait4 itself errors, I kill and reap as on a timeout but leave timed_out false, since the deadline did not cause it. exit_code is set only when WIFEXITED, and signal only when WIFSIGNALED, so a killed run shows exit_code -1 and signal 9. elapsed_ms is measured from just before the fork.

For the environment, a null pointer passes the test's own environ, and otherwise the given NAME=value lines become the whole environment. A small EnvironmentWithout helper builds such a list from environ minus some names. It matches on the text before the first '='. The tests will probably use it to drop variables such as PATH when checking how lp is found. Both new functions and the BoundedRun struct need to be declared in the test support header, with defaults of no env and /dev/null for stdin.

The gpu tests built on this should check each bad input with a deadline of 5000 ms and a memory bound of 150 MB. They should expect no timeout, no signal, and at most one line on standard error carrying the expected reason, such as "not a regular file", "is a directory" or "bad image size 32767 x 32767". A quick check of the runner itself is also worth having: a program that sleeps past the deadline comes back with timed_out set and signal SIGKILL.